End-to-end tests can only run the real binary to completion, either on pipes or on a pseudo-terminal. There is no way to start it, interrupt it partway through, and then check what it left behind. That leaves several things untested: what happens when bramix is sent a signal mid-run, whether it restores the terminal mode, whether the children it spawned are cleaned up, and whether it leaves half-written staged files in the target directory. The tests need a way to start a run, signal it, and then inspect the outcome.

Today `run_bramix` and `run_bramix_on_terminal` both start build/bramix and block until it exits. The terminal variant calls `test::PtyChild::exec`, waits, and folds "\r\n" back into "\n". A test never gets the pid while the run is still going, so it has nothing to signal. The pid-collecting helper that reads a fake child's pid file lives as a member of one fixture, so other suites cannot reuse it.

I'll split both runners into a start step and a finish step. For the terminal case I'll pull the exec part out as `start_bramix_on_terminal`, returning the `PtyChild` itself. `run_bramix_on_terminal` then becomes start, wait, convert, and its behaviour stays unchanged. `PtyChild` needs a `pid()` accessor, and a `mode()` that calls tcgetattr on the master so a test can check the terminal settings the child left. For pipes I'll add a `BackgroundRun` class that spawns with the same merged environment, closes stdin, and only drains stdout and stderr inside `wait()`.

That last choice has a known limit: a child that writes more than a pipe holds before `wait()` is called would block. I'll document it rather than start reader threads, since signal tests produce little output. The class must be non-copyable. Its destructor kills with SIGKILL and reaps if the run was never waited for, so a failing assertion does not leak a process. `wait()` resets the fds and pid so the destructor does nothing afterwards. The status should read 128 plus the signal number, the way a shell reports it.

Tests also need to know when a fake child has reached a point worth signalling. For that I'll add `await_marker`, which polls for a file holding a newline until a timeout expires. I'll also add `staged_leftovers`, which lists names starting with ".bramix-". The fixture's pid reader moves out as a shared `noted_pids(file)`, and the fixture delegates to it so its `<fstream>` include can go.